EmitKindText, which turns a kind byte and a name into one token, runs often. For short names it copies the text into a small buffer and then hashes the whole text again in a second walk. The hashing should happen during the copy, so the cost falls. The token's hash must still equal HashName of the kind-plus-name text for every name, because lookups depend on that hash.

Right now EmitKindText puts the kind byte into a 64-byte stack buffer, memcpys the name after it and hands the result to EmitText. I expect EmitText hashes the text it receives, which makes a second pass over bytes the copy just read. Names are usually only a few characters, so I want one loop that copies each byte and also feeds it into the hash. The finished hash then goes to EmitHashedText. Names that don't fit keep going through the std::string path. For this to work, my loop has to reproduce HashName exactly, and I still need to confirm that against HashName itself. My reading is that it sign-extends each byte as int8_t, multiplies by 65599, and masks the result to 31 bits. So kind bytes from 0x80 and higher, and name bytes such as é, count as negative values.

The test should build tokens for two kinds, '@' and 0x83. Each kind should cover an empty name, short names, names with high bytes, and names of 62, 63 and 70 characters. A 63-character name plus the kind byte fills the buffer exactly, since the short path only takes sizes under 64. For every case the test checks both the text and that token->hash equals HashName of the expected string. It calls ResetParserState first and frees gParserState.output at the end.